A state fuzzer found blobs on which restoring plugin state makes the framework's XML reader step past the end of its copy of the text. The case is text that stops partway through a hexadecimal character reference such as "&#xd" or "&#x3" inside a value. AddressSanitizer reports this as a heap over-read. Any host or saved session could hand the plugin such a blob. Restoring must never read beyond the text it was given. A blob that is cut off like this should leave the current parameters unchanged, and blobs that are well formed should still load as before.

Right now setStateInformation looks at the header only when the blob is longer than 8 bytes. It reads the length from offset 4, and if that length is positive it runs frameworkCanRead on at most that many bytes. That check confirms the text is well-formed UTF-8 and has no processing instruction other than a leading declaration. The blob then goes whole to getXmlFromBinary. frameworkCanRead takes a maximum length and finds the zero byte itself with std::find. The magic number at the start of the blob is never checked before the blob goes to getXmlFromBinary. A blob of 8 bytes or fewer, or one whose length field is below one, skips the check and is handed to the framework unchecked.

The new fuzzer finding is not about encoding. The framework's character-reference reader keeps consuming characters after the text ends when a reference is cut off by the end of the text. Refusing such text by pattern would mean copying that reader's grammar, and there are probably other readers with the same habit. I would rather make running off the end harmless. I'll copy the text into a zero-initialised HeapBlock that is 16 bytes longer than the text. I'll then build the String from the whole padded buffer and call juce::parseXML directly. fromUTF8 stops at the first zero, so the string is just the text, and any step past the end lands on zeros inside the same allocation. This means I stop using getXmlFromBinary and parse the header myself. To do that I add kStateMagic ("VC2!" as a little-endian uint32).

The header handling becomes strict. A blob under 9 bytes is refused, as is one with the wrong magic or a length below one. The text length is the distance to the first zero within min(length, sizeInBytes - 8) bytes. Because that length is now known exactly, frameworkCanRead takes the length directly, and the view no longer searches for a zero. I also guard textLength + cushion against int overflow before allocating. The framework's binary format also allows a compressed variant with a different magic. I believe our own saves never produce it, but I need to confirm that getStateInformation writes the plain binary XML form. If it doesn't, legitimate states would be refused.

The fuzz harness's accepted() calls juce::parseXML on the raw text. It has to go through the same padded path, so I'll give it a helper, parseAsThePluginDoes, so the harness sees what the plugin sees. The existing HostileState test gets renamed to cover all text the framework cannot read safely.

The test gets two new cases: a document that ends inside "<P&#xd", and one that ends inside value="&#x3". Both blobs are exactly as long as the host reports, so an over-read would leave the vector and ASan would report it. The framework asserts when its reader steps into the zeros, so these cases run under ExpectFrameworkAssertions. The test should show that gain stays at -2 dB and that the saved state afterwards matches what was saved before.